The graphics sources and their tests do not follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Some trivial one-statement functions are spread over three lines. Long expressions are wrapped by hand at different widths, and trailing comments are aligned unevenly. Running clang-format over these files therefore produces large unrelated rewrites, which buries real changes in noise. I want these files to match what the formatter produces, so that later edits show only what they change. Behaviour must not change at all: this is layout only.

The bitmap code works, but it is laid out by hand. In SyncFromBits, SyncToBits, CombineRgn, GetObjectType and GetObjectW, the case labels start in the same column as their switch. GetSysColor spreads a single return over three lines. The `unchanged` test at the top of SyncFromBits wraps its ternary so the colon lines up under the question mark. The formatter prefers other choices: indented case labels, short function bodies collapsed onto one line, and a break after the `=` when an expression runs past the line limit. Each time someone runs it, these blocks get rewritten. Other files have the same problem: SelectObject and GetCurrentObject, the long argument lists in the display tests, and the padding on the DrawRecord member comments.

The fix is to accept the formatter's output rather than fight it. I could tune the formatter settings to reproduce the current hand layout. But the existing code is not consistent with itself, so no single setting would match it. Taking the tool's output is the only choice that stays stable under repeated runs. After that, the formatter decides the style and nobody has to keep it by hand.

Most of the result is mechanical. The switch bodies move in by one level, and nothing inside them changes. The 565 fast path and the channels.Read fallback in the 16-bit case keep their logic. In CombineRgn, the default branch folds onto one line, but it still destroys `out` and returns ERROR. GetSysColor still returns SysColour(index). The ternary in SyncFromBits keeps exactly the same operands.

A few stretches I fence off with clang-format off and on markers instead of letting the tool reflow them. In GetObjectW, the Bitmap case and the default case stay as they are. The Bitmap case is long and builds a DIBSECTION, and the fence keeps the formatter away from it. GetDeviceCaps gets the same treatment for its printer switch, where the hand-grouped labels are easier to read as they stand. The fence in SyncFromBits lands around the `} else {` of the 16-bit branch. That leaves that one brace line at its old indentation while its neighbours move. It compiles the same, but it looks odd, and I should probably look again at whether that fence is needed there at all. Marker comments inside a switch are harmless to the compiler. They do leave visibly mixed indentation in those fenced spans, and that is a cost I accept for now.

The edge case that matters is that reformatting must never move a statement across a brace or a case boundary. The places to check are the fall-through-free `break`s in the pixel loops, and the braces around the 16-bit if/else, where the fence sits around the line that closes the if and opens the else. Reading those blocks after formatting, I can confirm that every `break` still ends the case it ended before, and that the else still pairs with the Is565 test.

No behaviour changes, so the existing tests are the check. The display option parsing, the harness recorder and the drawing records should all pass untouched, although their test source is itself reformatted here. The additional thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, which shows the fenced regions and the new layout are stable.